When an action run under the guarded error wrapper fails, the message box shows only the exception's own text, which is English engine wording such as "database or disk is full". The clerks read Chinese. The box should show wording chosen at start-up by the program, with the original English kept behind the details disclosure for support. If that wording step itself fails, the box should still appear with the original text. Silent aborts should still show nothing.

Today runGuarded catches the exception and hands its own what() text to the message dialog, so the clerk sees raw engine English. The module that shows the box should not know about data-table codes or spreadsheet operations. So I want a single process-wide hook, a translator, that the application installs at start-up. It takes the exception and returns a report: a main text plus details. setErrorTranslator returns the previous one so tests can restore it. The alternative is a switch on exception types inside the guard, but that would pull the data and spreadsheet layers into the platform code. The per-fault Chinese wording can live with the window code instead.

The edge cases matter most. A translator that throws must not turn one error into a crash, so I catch that inside the guard and fall back to the plain text with empty details. SilentAbort must still produce no box at all. The test installs a lambda that returns a Chinese line and the English as details, then flips a flag so the second call throws. It checks there are exactly two messages, the first translated with the English in details, and the second plain with empty details.